The sparse normal-equation kernels are about to use a new real-valued rank-update path. That path lays out chunk columns with padded rows, so their scratch buffer Z no longer fits the documented SparseChunk(R) × R size. Callers need a reliable way to learn how large Z must be, so that buffers are sized correctly and no kernel writes past them.

Today the header says a kernel's scratch Z holds SparseChunk(R) × R elements: one column of R product values per gathered sample. I am about to give the real kernels a register-tiled rank-k update. Each column there holds the R product values, then the sample's value in row R, then zeros out to a whole number of 8-double vectors, so that Z Zᵀ yields H and b together. Columns become RealColumnRows(R) long, and the old formula no longer describes the buffer. Asking every caller to repeat the padding arithmetic would spread a kernel detail around the code. Instead I add SparseScratch(R), which returns the element count, and point the kernel typedef comment at it. The comment keeps counting in elements, and the test scales by el for complex.

The driver that allocates Z probably needs switching to SparseScratch as well; I must check it. SparseScratch also has to cover the complex layout, which may differ from the real one. The KernelsMatchSampleSums test should size Z with SparseScratch and keep comparing every kernel against plain sample sums. R values that are not multiples of 8 matter most, because those exercise the partial tiles, while the padding rows need R + 1 not to be a multiple of 8.